The allocator's hottest case, requesting and freeing small blocks through an unlocked heap protocol with a freelist, costs more than it should. Even when a request is served straight off a freelist, or a release just pushes the block back, the call still sets up a full stack frame and pays the overhead of the general paths (shared memory, locking, plain allocation, large blocks). I want small-block reuse and release on unlocked heap protocols to be as cheap as possible, ideally frameless leaf work. Behaviour must stay the same: same header stamping, zeroing, error reporting and handling of every other protocol kind.

Today `c_ap_request` does everything in one body. It branches on null, `with_shm` and `with_freelist`, and on the freelist branch it tries `ap_detail::heap_request_fast` before falling back to `heap_request`. It then stamps `with_lock`, `size`, `ref_count` and `magic`. Because that one body can call `plain_request`, `shm_request` and `heap_request`, the compiler probably builds a frame on every path, including the freelist hit that calls nothing. Release has the same shape: `release_live` checks `ref_count`, marks the header released and always calls `c_ap_allocator_protocol_free`, even for an unlocked heap block that only needs a push onto its freelist.

My plan is to split each entry point into an inline fast path and a `noinline` slow function. The header stamping moves into a small `hand_out` helper that both paths share. `c_ap_request` tries `heap_request_fast` only when the protocol is non-null, uses a freelist and is not shm. On a hit it stamps `with_lock` as 0, which holds because `heap_request_fast` already returns null for locked protocols. Everything else becomes a tail call to `request_slow`, which keeps the old dispatch but no longer retries the fast path. On release, `release_live` tries `ap_detail::heap_release_fast` for non-shm freelist headers. Otherwise it goes through a `noinline` wrapper around `c_ap_allocator_protocol_free`, so the free routine is probably not inlined into the fast path and a frame is not forced back on it. I prefer this to tuning the monolithic functions with attributes, because frame layout follows from what a function can call.

A frameless fast path must really call nothing. `zero_block` falls back to `memset` at a capacity of 1024 or more, so `heap_request_fast` has to cap `size` at `1024 - AP_HEADER_SIZE - 8`. Its capacity is rounded up to 8 and stays under 1024. Larger requests go to `heap_request`. `zero_block`'s small-block loop also needs to stay a loop rather than become a `memset` call. `heap_release` becomes an out-of-line function in its own source file, taking the lock only when `with_lock` is set.

Tests should cover these points:
- Requested blocks are zeroed and stamped identically on the fast and slow paths.
- Sizes just at and just past the new cap both work.
- A freed small block is handed out again.
- Locked, shm and null protocols still behave as before.
- Freeing a shared block (`ref_count` greater than 1) still reports an error and dies.